On Windows, a drive-relative path such as "C:foo" is treated as absolute. A state-file setting written that way is used as is and not resolved against that drive's current directory. Such paths should count as relative and resolve where Windows would resolve them.

Today the Windows isRelativePath returns false for anything whose second character is ':', so "C:foo" counts as absolute. The header comment says only "does not begin with '/'", which hides the drive case. The state-file setting code then passes a drive-relative value through untouched, or would misplace it. Counting it as relative alone is not enough. Then joinPath would paste it onto the ini's directory and produce something like "dir\C:foo", which is nonsense. So joinPath has to hand a drive-relative path to the system, using GetFullPathNameW, and resolve it against that drive's current directory rather than against `directory`. The state-file caller should use joinPath instead of plain concatenation.

I'll update the header comments for both functions to state the Windows behaviour. Edge cases are a bare "C:" and "C:\\a". The second stays absolute. The tests should pin that "C:foo" is relative, that joining it with an unrelated directory matches joining the current directory, and that absolutePath agrees.